Panels cannot size themselves to their contents. A panel used as a bar or container keeps whatever size is set by hand, so its size drifts when children are hidden, resized or rearranged. Panels should get an AutoSize option that fits them to their visible children plus bevels and border. The sides the panel's own alignment already fixes should be left alone. A panel with no visible children should keep its size. Separately, there is no bevel control for drawing etched lines, boxes and frames in the shadow and highlight colours.

Today TCustomPanel only insets aligned children through AdjustClientRect, adds a window border in CreateParams and paints bevels and a caption. Nothing recomputes its own size from its children. The natural moment to refit is right after the parent window has placed its aligned children, but TWinControl::AlignControls gives descendants no notice of that. I'll add a virtual ControlsAligned hook, called at the end of AlignControls once FAligning is cleared. TCustomPanel overrides it and refits when FAutoSize is on. Enabling the option also refits at once. Overriding AlignControls itself would mean repeating its logic, so the hook is smaller.

The fit takes the client rect with AdjustClientRect applied and sums children by alignment. alTop and alBottom heights add up, alLeft and alRight widths add up. The perpendicular extent of stretched children (top, bottom, left, right, client) counts as they stand now. Unaligned children reach to their right and bottom edges relative to the inner rect. The chrome, meaning Width minus inner width, goes back on top. If the panel itself is aligned top or bottom its width stays, left or right its height stays, and client both stay. If nothing is visible I return early so the size is kept. A client-aligned child just mirrors the current size, so it leaves the panel unchanged.

Tests should pin that down. A bottom-aligned panel tracks a top strip's height plus 2 for the bevel, keeps the form's width and stays docked at the bottom. Hiding the last child keeps the size. An unaligned panel grows to a positioned child's far edges. TBevel gets its own pixel test for the box in both styles and for the frame, left line and bottom line in one style each.